Deleting a batch of marked messages, or listing many messages' headers, is slow over POP3. Every DELE (and every TOP) waits for the server's reply before the next one goes out, so a page costs one network round trip per message. Servers that advertise RFC 2449 PIPELINING should get these requests without the client waiting on each reply. Servers without it must keep working one request at a time. If the page ends early on an error, the server must still receive and confirm QUIT before the connection closes, because the deletions only take effect at QUIT.

Today `pop3_advance` handles the STAT reply in `DeleteWait` by switching to `Deleting` and sending one DELE through `send_delete`. Each `+OK` that comes back in `Deleting` then sends the next number from `next_delete_number`, and STAT follows once the list is used up. Because nothing goes out until the previous reply has been read, the latency of a page grows with the number of marks.

The fix depends on knowing whether the server pipelines, and that means asking CAPA. I only want to ask once per exchange, and only when the page has more than one request to make. To decide that I peek ahead: call `next_delete_number` twice, then restore `deleteCursor`. A single mark goes straight out as before. Asking sets a `capaKnown` flag, moves the exchange into a new `CapaAsked` state and sends CAPA. In the dispatcher I skip the opening `+OK` and read each capability line. PIPELINING has to be matched as a whole token, so that a name like PIPELININGX does not count. The list ends at "." or at a `-ERR` from a server without CAPA. Then I resume where I was. In `ListWait` that means the TOP listing. In `DeleteWait` it means re-entering `pop3_advance` as `StatSent`; `capaKnown` stops a second ask there.

I will not send every DELE at once. If the server's replies pile up unread while we are still writing, both socket buffers can fill. So I keep at most a window of requests outstanding beyond the one being answered. I refill only when the count falls to half the window, and each refill goes out in one write rather than one send per command. In `Deleting`, a reply with requests still `ahead` just decrements the count and tops the window up. Otherwise it sends the next DELE as before. Each DELE sent ahead bumps `deletedCount` and calls `remove_kept` at the moment it is queued.

The awkward case is an error page that ends the exchange while replies are still in flight. QUIT then follows requests whose replies arrive before its own. If the first `+OK` after QUIT were taken as QUIT's answer, the socket could close before the server processed QUIT, and the deletions would be lost. So in `Quitting`, while `ahead` is positive, each reply is read past whole. A single-line reply simply decrements the count. When the requests ahead are multi-line TOPs, an `+OK` starts a body that is drained up to the lone "." line. While draining, nothing else is checked, so a body line that happens to read `+OK` does no harm. A `-ERR` to a TOP has no body. Batches of DELEs clear the multi-line flag; the TOP path will need to set it.

Beyond this file, the header needs the new state value, the window constant and the new exchange fields. The received-list code probably needs its TOP loop reworked along the same lines, and its test fixture should mark the capabilities as already known so existing tests stay one-at-a-time.

Tests should cover three servers: one answering CAPA with `-ERR`, one whose list lacks PIPELINING but has a near-miss name, and one that pipelines. The pipelining server should get all the DELEs before its first reply, with STAT only after the last `+OK`. The other two should see the same one-by-one sequence as today. Only plain numbers should ever reach a DELE, and a single mark should never trigger CAPA. An error in the middle of a pipeline should send QUIT and then read past the remaining replies, `-ERR` ones included, reporting the end only on QUIT's `+OK`. Multi-line replies being skipped should be drained to their end even when the body contains a `+OK` line.